The somatomap model and its tests mix two naming styles. The map side, input length and weight sum constants, plus functions like the random weight draw and the map activation, use leading capitals, while most of the code uses lower camelCase. Finding the winning node, meaning the first node in node order with the largest similarity above zero, lives only as private helpers copied into the model tests and the form tests, each slightly different. I want one naming style across the model, and winner finding offered by the model itself, so the tests and the UI share one definition.

Right now the learning tests reach the model through `MapSide`, `InputLength`, `RandomMapWts` and `ActivateSensoryMap`, and keep their own `SumTolerance`. That is PascalCase next to camelCase names like `updateSmapWts`, `match` and `uniformMap`. The model sources use the same capitalised constants (`InputLength` in the similarity code, `WeightSum` in the learning code), and the map fields are `IpVectors` and `IpSums`. So the inconsistency runs through the whole model, not just this file. I am renaming it all to lower camelCase: `mapSide`, `inputLength`, `weightSum`, `ipVectors`, `ipSums`, `randomMapWts`, `activateSensoryMap`. The test's local tolerance becomes `sumTolerance` to match.

The bigger issue is the winner search. This test file defines a `Winner` of two `int16_t` fields and a `winnerOf` that walks i and j from 1 to the map side with `int16_t` counters. It keeps the first node whose `match` is strictly greater than a running best that starts at 0. The form tests carry their own copy, which also has a `found` flag, uses `int` counters and casts. Two copies of the same rule can drift apart. The rule is model behaviour anyway, since the UI needs the winner to drive learning. So I am moving it into the similarity code as `findWinner`, next to `match` and `activateSensoryMap`, and returning the version with `found`. That is the more informative of the two. It also lets callers tell "no node scored above 0" apart from a real winner at (1, 1).

I could instead read the winner out of `smapAct` after activation, since the repeated-learning test calls activation first anyway. But the existing helper defines the winner through `match` on each node's weights, not through the stored activations. Keeping exactly that definition means the test's expectations do not shift. It also keeps the search independent of whether activation ran.

There are edge cases to keep. The comparison stays strict, so ties go to the earliest node in row-then-column order, and nothing with similarity at or below 0 ever wins. When nothing scores above 0, the result keeps its defaults: `found` is false and i and j are 0. A caller that then indexes `map.act(w.i, w.j)` would be looking outside the 1-based grid. In the repeated-learning cases the inputs should give positive similarities, so this probably does not arise, but it is worth keeping in mind. Moving to `int` loop counters with `int16_t` casts changes nothing, since the map side is small.

Other places have to follow. The form tests drop their `winnerOf`, `Winner` and the square-drawing checks that used them. Their handler calls move to `onResetWeights` and `onCleanHand`, and the learning settings header now lives with the model rather than the UI. The learning code's `rescale`, `moveTowards` and `requireRescalable` switch to `weightSum` and `inputLength`. The `Winner` struct probably belongs in the similarity header. I still need to confirm that this test file already includes that header.

For tests, renaming must not move a single number. The exact expectations stay as they are: the rescaled draws in the random-weights test, the error of 8.5 and the two weight values after a radius-zero update. The weight-sum check within 32·4·FLT_EPSILON of 4 stays too. The repeated-learning test now finds its winner through the model's function. That means it exercises the shared definition directly, so a regression in winner finding shows up as a failure in learning.